Opening a call is slowed by work the player does before it can play. When the player opens a recording, it works out the stored audio's length and checksum right away, and the checksum reads the whole file. For a long call, such as ten hours of TrueSpeech, that takes about a tenth of a second, and the window waits for it.

The call should open and start playing without waiting on the checksum. A save, or a look at whether another program has replaced the file, must still compare against the audio that was opened, exactly as it does today.

Right now `openForPlay` sets `rec.openedAudio` from `storedAudioOf(::fileno(rec.recordingFile.get()), rec)` as soon as `reader.openRecording()` succeeds. That happens on the opening path, before `loadRecording` runs. The checksum part reads every byte of the file. Nothing reads `openedAudio` until a save or a file-watch callback compares the file with the call that was opened. So the work can wait, but its result must be ready by the time either of those asks for it.

My plan is to `::dup` the recording file's descriptor in `openForPlay` and keep it in the player. The duplicate matters because the recording file can be closed afterwards, and the version 2/3 branch closes it at once with `closeRecordingFile`.

The first display tick comes as the player window first shows. On that tick, `followLoading` starts a `std::async` task. The task takes the descriptor and a file-less copy of the recording state, so it shares nothing mutable with the windows' thread. It then:
- lowers its own priority,
- computes `storedAudioOf`,
- closes the descriptor.

Each later tick checks for the result without blocking, using `wait_for` with a zero timeout, and the first tick that finds it ready takes it.

I am not folding this into `LoaderThread`, because `loading_` is null whenever there is nothing left to decode. The checksum is needed for every call, so it gets its own task. The priority-lowering code in `LoaderThread::run` moves into a shared `yieldToForeground` so both long jobs behave the same way.

Some things have to change around this:
- The callers that compare files need a blocking accessor, `takeOpenedAudio`. It starts the task if it has not started yet and then waits on `get`. The save in `saveWithProgress` and the `RecordingWatch` callback both call it first.
- The direct `followLoading()` call in `loadRecording` goes away, so the checksum does not start before the window shows.
- The destructor has to close a descriptor that was duplicated but never handed to a task.
Once the task has started, it owns the descriptor. `std::exchange` leaves -1 behind in the player, so the destructor will not close the descriptor a second time.

Tests should pin down three cases. First, a save made immediately after opening, before any tick has run, still sees the right length and checksum. Second, a watch event that arrives while the task is still running gets the finished value. Third, opening and destroying the player without playing leaks no descriptor.